Every fuzz harness carries its own copy of the same boilerplate: a prompt stub that answers message boxes, a trap-on-failure check, and code that turns the raw input into a QByteArray. The copies have already drifted in how they answer prompts. The reference-data loader harness should use the same shared pieces as the other harnesses and keep its current behaviour: answer OK to every box.

This harness defines its own TAnswerOK prompt, which always returns TMessageButton::OK and refuses text input. It also defines a local Check that calls __builtin_trap, and it builds the input QByteArray inline with a reinterpret_cast and a qsizetype cast. The other harnesses are moving to a common fuzz support header. That header offers a configurable prompt, with PreferCancel and PreferIgnore switches, a shared Check, and InputBytes. So I am dropping the local copies here as well. Services.h can give way to the support header, since TServices::SetPrompt is still called and probably comes through that header.

The subtle part is the prompt. The shared prompt apparently falls back to Ignore when a box offers Ignore, as the chart harnesses' old stub did. This harness always answered OK, even when Ignore was offered. To keep coverage the same, I turn PreferIgnore off and leave a comment that it answers OK to every box. Whether the shared prompt then really returns OK for boxes that offer Cancel depends on PreferCancel defaulting to false, and I should confirm that in the header. The static initialiser that installs the prompt once stays as it is. The load call and the exception handling stay unchanged. A quick run of the harness over its existing corpus should give the same results as before and no new traps.